During a rehearsal of the draw, the hall screen looks exactly like the real draw. Anyone watching could take the rehearsal's winners for real ones. The screen should carry an unmistakable marker whenever a rehearsal is running, and it should disappear as soon as the rehearsal is switched off. Separately, the rolling names are drawn in black, which is hard to read on the organiser's own coloured background pictures.

Right now PlanDraw builds its labels over the host window, with Label12 showing the prize line, and nothing on it reflects rehearsal mode. The controller is gaining a rehearsal switch that records results to a separate file, so the draw screen needs its own visible cue. I'll add a small filled label in a top corner, "彩 排" in white bold on a deep red. It needs WA_TransparentForMouseEvents, like Label12, so the window's menu still opens through it. Its visibility starts from evening.rehearsal() and follows the rehearsalChanged signal straight into QWidget::setVisible, so the label never drifts from the controller state. I'm adding it before layout.apply so it scales with everything else. A test should check that the label is hidden at first and visible after the plan window's rehearsal checkbox is clicked.

In showRolling the grid text is hard-coded to DrawEngine::Black. That works on the design's grey, but rolling names vanish on dark organiser backgrounds. The grid already rings its text in a dark outline, so white fill reads well on both light and dark backgrounds. I'm using plain white rather than picking a colour per background.